The .xls and .xlsx fuzz targets only check that conversion doesn't crash, plus UTF-8 output for .xlsx. Nothing checks that converting a sheet as its text streams in yields the same source as converting the whole text at once. Divergence would silently produce different output, so fuzzing should catch it.

Right now the .xls fuzz target loops over the sheets. For each one it takes `Sheet(i)` texts, runs `TWorksheet::Convert` and throws the `SourceCode()` result away. The .xlsx target does the same, but it also traps when UTF-8 input gives a non-UTF-8 source. The reader's `ConvertSheetInto` path feeds a worksheet as text is written, and no target ever compares it against the whole-text result.

I plan a small shared header holding one inline check. It builds a fresh `TWorksheet` through `source.ConvertSheetInto(i, ...)` and traps if its `SourceCode()` differs from the whole-text source. Both targets will include it, so the comparison stays the same in each. I'll keep the source in a local `code` so it is computed once and reused for the UTF-8 check.

I run the check only for sheet 0. Redoing every sheet would double the cost on multi-sheet inputs and slow the fuzzer. A reader error thrown inside the check probably still lands in the existing `runtime_error` handler, but that needs a look.